The morphospace-occupation menu items are placeholders today. The Foote nearest-neighbour models (of the group means, within a group, and size-standardised), loading a subclade file, hierarchical disparity and its bootstrap, landmark rarefaction of one group, and the raw and size-corrected bootstraps of one group's disparity all just say they are not available yet. Users doing occupation analyses have no way to run them. Each should run on the loaded groups, respect the replicate count and seed, and report results or plots. Bad input should give a clear error rather than a crash or a silent wrong answer. Examples are too few groups, too few specimens, or missing subclades.

Right now every action in this file calls notAvailableYet. RarifyOne and BootPartialOne first check grandMeanGuard and then also call notAvailableYet. The computation side is now available: nearest-neighbour simulation, subclade parsing and scdisparity, the one-group bootstraps and onegrouprarify. So the work here is wiring. Each action reads the UI state, checks its inputs, runs the computation between busy and done, and reports.

I'll keep the checks local, in a few helpers in an anonymous namespace. requireGroups throws an Error that names what needs how many groups and how many are loaded. activeSpecimens resolves Active1Box to a group number and refuses a group with fewer than two rows. That matches the "n >= 2 specimen rows" precondition of oneGroupDisparity, and the same message catches the problem before the busy pointer shows. nnOptions reads SadlerButton and GaussianButton as booleans. The three FooteNN variants differ only in what they simulate on. FooteNNModel uses the group means. FooteNNModelWithin uses the consensus-fitted specimens of the active group, passing the consensus y as the reference. FooteNNSize uses the size-corrected group means, and it also sets s.grandmean to their consensus, but only after the simulation has run, so a failed run leaves the grand mean alone.

Subclades need care. readSubcladeFile can fail part-way, and the wanted behaviour is that the count, names and lines read before the fault are kept. So if the header was read, I copy the names and members into SCname and SubCladeMember. I grow the vectors when needed and never shrink them, and I set SCcount. Only after that do I throw the file's error. Reading the file myself, with is_regular_file plus a binary ifstream, lets me turn a failure to open into the "Error on File Opening" message box. I considered clearing the state on any error instead, but that throws away a good prefix the user may be relying on.

The vectors may hold stale entries, so requireSubclades checks two things: SCcount of at least one, and at least as many member entries as loaded groups. subcladeNames is clipped to SCcount. BootCalcHD runs scdisparity on the observed partition before calling busy, so an unmeasurable subclade errors out before any long run starts. It uses squaredReplicates rather than replicates. I'm assuming that is the intended count for the hierarchical resampling, and that assumption is worth a second look.

BootPartialOne calls checkSizesForRegression before busy, because the size-corrected residual bootstrap needs positive sizes of at least two values. It then indexes sizetarget with at() so that a short vector throws instead of reading past the end. RarifyOne draws into the figures and then calls plotsChanged. The function table gains nndist, scdisparity and onegrouprarify alongside this. There, onegrouprarify validates nboots as a whole number from 40 upward, and scdisparity converts non-integer subclade numbers to zero. Those are separate entry points, but they should behave the same as these actions.

Tests should pin down several things. Group counts below two give the named error, and nothing is reported. An active group with a single specimen is rejected. A subclade file with a bad line leaves the earlier names and members in state and still raises. A subclade file shorter than the group count makes CalcHD fail with the message about a line for every group. FooteNNSize changes grandmean only on success. A fixed seed gives reproducible reports from the bootstraps.